A unit that steps aside for a friend can still choose a spot that lies inside another friend's outline. The grid marks only one cell per unit, and a friend's body can be wider than that, so a spot the grid calls open may be covered. Around a crowded dock this made two units take turns stepping into each other and never settle. A unit stepping aside should never end up inside a friend's outline. When the full step is covered, it should take the half step. The dock-jam check should count each step aside only once, when the step is given.

This test drives `StepAsideFor` through a table of rows. Each row picks a `Shut` value, and that value indexes a `shut` array of points that `world.blocked` refuses. Today every kind of obstruction the table can express is ground that the grid refuses. That is not the failure seen at the dock. There the grid left the place open, but a friend's body covered it. `canTake` only asks `world.CanPlace` about the straight way and the place. So I am adding a last check in `canTake`: the target `position + step` must not be inside any sim of the unit's own team other than itself, tested through `ContainsPoint` for each sim `ForEachSim` visits.

To test this I need a friend whose outline covers the full step up while the grid stays open. I am adding an idle sim `overUp` on team 1, made at `far`, with its body reset. Per the comment that makes it measure 64 x 64, which is wider than a cell. It has no goals, so it does not move. Every row except the new one leaves it at `far`, so it cannot disturb the rows that already pass. The new row, kind `kFriendUp`, puts it at `at + Point(0, -d)`. That is exactly the full step up the busy unit would take. It clears `world.blocked` to an empty list, so only the outline stands in the way.

The new row mirrors "friend it blocks, a full step across shut". It uses the same busy unit, the same flags, and the same expected `kUpHalf`. That pins down two things: the full step into the outline is refused, and the half step up still counts as a place it can take. If the half step also fell inside the outline, the row would fail.

`kFriendUp` is the last enum value and has no entry in `shut`. Indexing the array with it would read past the end. I guard the lookup with `row.shut < kFriendUp`, and I add a `static_assert` that `kFriendUp == std::size(shut)`. If someone later adds a `Shut` kind ahead of `kFriendUp` without a matching array entry, the build stops instead of reading the wrong list. The `kGoal` override and `blockedBy` still come after this and are untouched, and the enum grows long enough that I am putting one value per line.

The dock-jam test also needs a change. Its `asideIntoFriend` counter currently re-checks a unit's aside target on every pass. A friend that walks onto that place later would count against a step that was fine when it was given. I am keeping each sim's last-seen aside location in `asideSeen` and judging a step only when its location differs from the last one seen for that sim. That keeps the counter measuring what `StepAsideFor` is responsible for.